The grid's mouse handling is too thin. A press selects a cell and a double-click works, but dragging does not stretch a selection, and there is no Shift- or Ctrl-click behaviour. While a formula is being typed in a cell or in the formula bar, clicking another cell keeps the typing going but inserts nothing: "=1+" stays "=1+". Clicking or dragging should insert the picked cell or block, with Alt at the press making it absolute. The sort dialog also needs to pick its key by clicking the grid. A cell's tooltip should show the formula or value that the cell is not already displaying.

Right now CACellView overrides only mousePressEvent and mouseDoubleClickEvent. The press goes through selectClickedCell, or toggleActiveCheckbox for a checkbox cell, so a selection can only be built from the keyboard. With no mouseMoveEvent or mouseReleaseEvent there is nothing to drag with. The FormulaBarTest case that clicks B3 while "=1+" is in the bar shows the other gap: the bar keeps focus and typingState stays 1, but the text never changes. The tooltip is just cell->displayText(false), which adds nothing when the value is already visible.

I'll put the mouse logic in its own source file and declare it here. Mouse state lives in members: clickGridPoint_ as the anchor, selecting_ and selectingForRef_, optionOnClick_ for Alt at the press, lastMousePoint_, and an autoScrollTimer_ that keeps scrolling and extending while the pointer sits past the edge. The press dispatches by modifier. Ctrl selects the clicked row, Ctrl-Shift selects its column, Shift stretches from the far corner of the selection (shiftClick), and plainClick follows a link, toggles a checkbox or calls startSelection. dragSelectionTo stretches either the real selection or the picked reference, depending on picksReferences(), which is true when a formula is being typed in the cell or in the bar. On release, insertPickedReference puts the reference into the formula. isSelecting() and isPickingReference() let other code check the state.

The cell already has addRefToFormula, but it writes into the cell's own formula_. The formula bar holds its own text and selection, so I'm moving the string logic into a free function, FormulaWithReference. It adds "=" when the text is not a formula, adds "+" after a letter, digit or ")", replaces the selected characters, and leaves the caret behind the reference. addRefToFormula becomes a thin wrapper around it. The bar observes kTypeSelNotification and splices in ReferenceTextForRange of the document's typing selection range. That gives "B2" for a single cell (absolute or not), "B2:C5" for a block, with "$" on absolute coordinates. Sharing the function keeps the cell and the bar from drifting apart.

Focus is the tricky part. Pressing on the grid moves focus there, and fieldEditorResigned currently calls stopTyping(true) at once, which would end the formula before the reference gets picked. I'll leave the stoppingTyping_/startingTyping_ guard alone. When a reference is being picked and the grid now has focus, I'll defer the decision with a zero-delay singleShot. It stops typing only if no reference pick is in progress, typing is still on, and the grid still has focus. So the press that follows hands the keys back to the editor, and any other way of focusing the grid still ends the typing.

For the sort dialog, translateClick flashes and announces the cell under a point without selecting it. sortGridPoint_ starts at {-1,-1} and is passed through paintOptions so painting can highlight it, and resetSortPoint clears the highlight. isClickInCheckbox works in unzoomed view points so toggling happens only inside the box itself. The tooltip comes from CellTooltipText(cell, showFormulas). For a formula it shows whichever of formula and value is not on screen, or "shown ➤ other" when the column cuts off the shown text. For any other cell it shows the value text. The event handler passes document_->showFormulas().

The test should pin down these cases. Clicking B3 during "=1+" makes the bar read "=1+B3" with the cursor at 5 and the active cell still A1. Then, with characters 3–5 selected, an Alt-press on B3 dragged to C4 gives "=1+$B$3:$C$4", and committing stores that formula in A1. It would also be worth checking Shift and Ctrl clicks and the tooltip text.